Wrapped page-header subtitles show large gaps between their lines, most clearly in Arabic. The bundled Arabic face already has a generous line pitch, and the subtitle adds even more spacing on top of it, so a two- or three-line subtitle looks loose and sprawls down the page. The wanted result is a subtitle that wraps at the font's normal line pitch, sits right under the title, and leaves no extra space below it at any window width.

Right now PageHeader sets the subtitle QLabel to Qt::RichText. setSubtitle passes the text through subtitleHtml, which HTML-escapes it and wraps it in a div with line-height:150%. For the bundled Arabic face, fontMetrics().lineSpacing() is already at least 1.5 × the pixel size. The rich-text line height therefore comes on top of a pitch that is already tall, and that widens every wrapped line. The fix is to drop the HTML, switch the label to Qt::PlainText and set the raw string. Removing subtitleHtml then makes escaping unnecessary, because plain text shows the string literally, markup-like characters included. I considered lowering the percentage instead. That would still tie the spacing to one font's metrics, so using the font's own pitch is the better choice. The accessible name and the empty-subtitle visibility stay the same.

A test should build a right-to-left header with a long Arabic subtitle at several widths. It should check that the line pitch is at least 1.5 × the size and that the gap from the title is small and fixed. It should also check that the label's height is no more than one line height plus the line spacing for each extra wrapped line, and at least its heightForWidth.